The test helpers still include a path-only way to run init that calls the exported HXInit entry point directly, and their comments refer to HXInit and HXProcURL. The exported entry points should be tested only through the loaded library, and that test should also cover URL processing, so the helpers deal only with Filter objects.

Today RunInit has two overloads. Both go through a private RunInitWith that takes a function pointer. One passes a lambda calling filter.Init. The other passes nullptr as the filter and a lambda calling HXInit. The helper comments say "or HXInit" and "or HXProcURL". I want to drop the HXInit overload and merge RunInitWith into the single Filter& RunInit, which calls filter.Init directly. The function-pointer indirection only existed to serve that second overload. The buffer stays exactly TARNWICK_MESSAGE_BUFFER_SIZE so the address sanitizer catches overruns, and the unterminated-message expectation stays. Any tests that still call the path-only overload need a look. They probably belong in the library-based entry point test or should use a Filter instead.

To keep HXProcURL covered, I'll extend LibraryExportsOnlyTheEntryPoints. After the successful init and before unInit, it looks up HXProcURL with the HX_CALL convention and asserts the symbol is non-null. For each URL it builds a fresh ClientPair and a buffer of TARNWICK_URL_BUFFER_SIZE, then checks the result: 0 for http://denyonly.example/ and 1 for http://neither.example/. It reports the URL on failure. The memcpy copies url.size()+1 bytes, so the URLs must stay shorter than the buffer.